The schema check reports a TRI catalog row whose database triggers are missing, but it misses the opposite cases. A trigger named the way the rule editor names them can survive after its rule is dropped, and the check says nothing about it. The per-field counters of rules kept in FLD (destination, source, second source) can drift away from the actual TRI rows. The mark on a replacing rule's destination can drift the same way. The check should report all of these, so that an administrator running it learns about leftovers and stale counters before they cause wrong summaries.

Today the TRI section of SchemaCheck::Run walks every TRI row and builds the list of database trigger names that rule should have. For most types that is a numbered after-trigger, and for some it is the `_BI`/`_BU` pair. It then complains when a name is absent from `triggers`, uppercasing the name first because unquoted names are stored in upper case. That check runs in one direction only. A trigger left on a table after its TRI row is deleted never shows up, and the check does not read FLD_TRIDST, FLD_TRISRC, FLD_TRISRC2 or FLD_TRIDST1 at all. Those columns are bookkeeping that other code relies on, so they need watching too.

For the reverse direction I collect every expected name into a set, `ruleTriggers`, inside the same loop, uppercased the same way. After the loop I scan `triggers` for names that look like rule-editor triggers and are not in the set. Rule-editor triggers are recognised by their name pattern: a leading T, three underscore-separated parts, and a suffix that is either a number followed by AI/AD/AU or BI/BU. I anchor the regex at both ends and compile it once as a static. Hand-written or system triggers that don't follow this scheme are left alone. A looser match, for example any name starting with T, would flag user triggers, and I can't tell those apart from anything else.

For the counters I compare the stored value against a count over TRI. FLD_TRIDST is compared with TRI.DFLD_ID, FLD_TRISRC with SFLD_ID, and FLD_TRISRC2 with S2FLD_ID. The last pair is only checked when both `hasS2` and the column exist, since older schemas may lack them. Null counters are coalesced to 0 so a field with no rules is not reported. Counting in SQL per field is simpler than collecting the counts in C++ during the TRI walk. It also covers fields that no rule references, whose stored count should be zero. The whole block is guarded on TRI existing and FLD having FLD_TRIDST.

FLD_TRIDST1 is a mark rather than a count, so I compare it as a boolean. It should be set exactly when some TRI row with a replacing type, namely TRITYPE_SID in Add, Ded, Mul or Div, has this field as destination. I join TRITYPE to get the SID instead of hardcoding type codes, because codes are looked up through TRITYPE elsewhere too.

Other code has to follow this change, or the new check will flag it. The test fixture that creates and drops rules directly through CreateTrigger/DropTrigger must now set and clear FLD_TRIDST1 for replacing types, as the editor does. Otherwise every fixture database would fail the new check. I'm assuming the counts themselves are maintained by system triggers on TRI, as the new comment says. That needs a look if any path writes TRI rows with those triggers disabled.

Tests should pin down a clean database staying clean after adding and dropping a summary rule, which is why the multi-user test ends with a `check` returning 0. They should also cover a leftover rule-named trigger being reported after its TRI row is removed, and a hand-edited FLD_TRISRC or FLD_TRIDST1 producing the matching message.